The rules for how a site changes (being taken, abandoned, worn down, completed, and struck up through its levels) are spread across the heroine's action code and the strike code, each writing site fields directly. That makes the limits easy to break: a site's level should stop at 2000, resistance should never wrap below zero, and a completed take should score and reward the same way every time. I want one owner for these transitions so every path obeys the same limits. I also want the bad-map and fuzz runs to check that sites stay within those limits, with every lap's sites exercised.

In the heroine file, `TakenSite` bounds-checks `h.group` against `SiteTableSize` itself. Three places then edit the record directly. `ReleaseSite` drops state 3 back to 1. `Taking` sets state 3 and zeroes the timer at t == 4, and from t > 4 decrements resistance only while it is above 0, finishing when it reaches 0. `SiteTaken` at t == 16 sets state 4, clears the timer, sets `GradeAllowed`, works out the gain from `h.value` squared times 0.000001 times (liveEnemies + 1) × 100, turns a zero gain into 1, adds it to the run score and raises faith by 150 minus the truncated liveEnemies × -2.5. Separately, `StrikeSites` adds to `level`, sets `countdown`, bursts, plays the hit sound, clamps to 2000 or 1000 and calls `ReleaseFromSite` when a threshold is crossed. So the site's state machine has no single home, and each caller must remember its own clamps.

Adding the missing checks at each call site would keep the duplication and leave the next caller free to forget them. I would rather give the sites module the lookup and one operation per transition. Starting a take resets state and timer. Abandoning only acts from state 3. Wearing resistance returns whether the take is done. Completing runs the bookkeeping and returns the gain. Striking takes the level step and countdown. The heroine code keeps what is really hers: camera mode, her own state and timer, the screen tint, the glow and the number popup at the site's position. `StrikeSites` keeps the radius test, the shake and the freeze on the striking object.

Behaviour has to survive the move exactly. Resistance already at 0 must still count as done without wrapping. The 1000 release must fire only when the level crosses it from below, while reaching 2000 clamps and releases at once. A gain of zero still becomes 1, and the faith formula must keep the same float rounding through `MulConst` and `TruncToI32`. Completing needs the heroine record for her value and for faith, so `AddRunScore` and `RaiseFaith` probably have to be reachable from the sites code. Who owns them still needs a look. The handler named `SiteTaken` reads like a site operation once the site functions exist, so I'll rename it `TakenScene` and update the dispatch in `HeroineActions`. The strike file then needs the sites and items headers.

For tests, the bad-map run should assert on every frame that no site's level exceeds 2000, no resistance exceeds 100, positions stay finite, no more than 64 sites are made, and `Lap` stays at 7 or below. Those are the limits the new owner guarantees.

The fuzzer currently plays 300 frames, restarts, plays 180 more and then forces the lap. Setting the picked lap when `SceneFrame` reaches 180, the first frame of play, makes play start in that lap. It does this in one continuous run of 180 + 600 frames, painting every 8th frame and the last, so every lap's site points, kinds and territories are still read.